A legacy .xls workbook protected with a password is read as if it were plain, so its encrypted records come out as meaningless cell text and values. Such a file should be reported as damaged, so users never see garbage presented as real content.

The reader's switch over the book's global records has no case for the file-password record, 0x002F. Every record after it is encrypted, so whatever the parser takes from them is noise. It does not stop the parse, and the book is not flagged. I want to add a constant for the record and call damaged() when it appears. I will not try to decrypt it: that needs the password and a whole cipher, and "damaged" is the existing way of telling the caller the contents cannot be trusted.

To test this I have to put that record among the book's globals, ahead of the shared-string table. The LegacyBook builder has a `sharedStrings` field, described as SST and CONTINUE bytes. I will turn it into a general `bookRecords` field and update every user. That includes the wide-string test here, which only renames its assignment, and the `legacyXls` helper. The new case, "XlsEncrypted", puts a password record before the shared texts and expects kDamaged. While I am there, I will rename the old "crashing" fixture to describe the damage it contains, a wrong row record length, rather than a library crash.